Copying a picture and pasting it back inside the program costs a full PNG encode and decode for nothing, and large pictures are slow to copy. The picture should stay on the clipboard as pixels. PNG or BMP should be made only when another program or the host asks, and made once.

Our own copy should be pasted back only while we still own the selection. Once another program has copied, a paste should bring in its picture.

Stopping the clipboard service should close every display connection it opened, so nothing is left on the X server after the canvas goes away.

Today `ClipboardOffer` is a plain struct. It holds finished PNG bytes and a `makeBmp` function that turns that PNG into a BMP. So `put_on_clipboard`, which takes a raw rgba pointer and copies it, has to produce the PNG before anything is offered. Our own paste then gets PNG bytes back and has to decode them. The selection owner also keeps its own cached `pngBytes` and `bmpBytes` beside the offer, clears them on SelectionClear, and fills the BMP lazily under its lock. Two places cache, and the BMP is built by decoding the PNG again.

I want the offer to own the encodings itself. I'll make `ClipboardOffer` an abstract class with `png()` and `bmp()`, each computed once through a `std::once_flag` from virtual `make_png`/`make_bmp`. Either may be asked from the service thread or the host thread, so once-only initialisation fits better than a mutex and flag in the owner. The engine's subclass keeps the `ClipPicture` and builds each encoding straight from the pixels. When the host handed over a ready PNG, that PNG is used instead. `ClipboardContent` gains an `own` pointer with empty bytes. The engine can then take the pixels back through a `dynamic_cast` and skip decoding altogether. An empty result from either encoding means "none", so `bytes_for` has to treat an empty vector as no target rather than serving zero bytes.

Elsewhere, `bytes_for` shrinks to handing out aliasing shared pointers into the offer, and the separate byte caches go away. `put_on_clipboard` takes a `ClipPicture` by value. The header drops `<functional>` and needs `<mutex>`. On the X side, reading should return our own offer only when the server names our window as the selection owner. The documentation of `stop_clipboard_service` should say that it closes the reader's connection too. I also need to split "dead" from "broken" so that a connection Xlib reports as broken is handled apart from one whose server merely hung up. The second case can be closed normally.

A test should copy our picture and check that a paste returns it unchanged. It should then let a second client take CLIPBOARD and check that the paste returns that client's picture. Finally, after stopping the service, it should check that the top-level windows match what was there before the copy.